Setting RGB LED 4 with upg_set_rgb_led should send only its three channel writes to the driver, with no separate update request after them. Callers rely on the -3 return to detect failure. They should not depend on errno holding a particular value afterwards.

The test's comment for LED 4 says the three channels and an update go to the driver. The test clears errno, expects upg_set_rgb_led(4, 0xFF040A05) to return -3 against the unopened driver, and then requires errno to be EBADF. That check ties the test to which failing call touched errno last, and possibly to the trailing update write. It is not part of the function's contract. Once the setter does only the channel writes, the errno left behind probably depends on implementation details I don't want to freeze.

In the test I'll rewrite the comment so it describes three channel writes, each failing because the driver isn't open here. I'll drop the errno reset and the EBADF expectation but keep the -3 return check. The earlier loop for IDs five and above still checks that errno stays 0, so it still proves no request goes out for refused IDs. I should still look at the implementation to confirm that -3 remains the failure code once the update write is gone.